Steering the catcher with the mouse feels lossy. Small or fast hand movements sometimes do nothing, and the pointer is pulled back to the centre of the window every frame. On a window larger than the design space, the same hand movement also carries the catcher a different distance.

Every bit of horizontal mouse movement between frames should count, however many motion events it arrives in. The catcher should never move the pointer itself. Vertical movement should be ignored, and so should movement left over from before the game took the mouse. A held line key should still beat the mouse. When the key is released, the mouse should steer on from where the key put the catcher.

Today the catcher treats the pointer as a joystick around the window centre. Each frame it reads how far the pointer sits from x = 400, takes that as the movement, and puts the pointer back at the centre. The existing test shows this: it injects a move to 400 + dx and then expects MouseX() to be 400 again. The target mx is the amplified offset, and it is clamped between TBat::kMinX and TBat::kMaxX. The line number follows from where the target lands, and the picture covers a third of the remaining way per frame.

That design loses movement in several ways. Only the pointer's last place in a frame is seen, so when a fast hand produces several events, only their net end point matters. The recentring warp also creates its own motion, which has to be told apart from the player's. The pointer cannot travel past the window edge, so a big sweep is cut short. The offset is also measured in window pixels, so on a scaled window the feel changes.

The input layer is gaining relative mode, which reports raw motion summed per axis and converted to design units. I plan to drive the catcher from that movement instead of from the pointer's place. I could keep the warp and try to filter out its echo, but that still leaves the window edge and the pixel scaling unsolved. Relative motion removes all three problems at once. The catcher should add 1.2 times the movement to mx, clamp to kMinX and kMaxX, and leave the pointer alone.

The cases I care about are these. Vertical motion must not move the target. Movement queued before relative mode is switched on must be dropped, and the input layer already clears pending movement when the mode changes. While a line key such as KEY_X, KEY_V or KEY_M is held, the mouse must not pull the catcher off that key's line in either direction. After the key is released, steering continues from the key's position, which probably means mx is set to the key's place while the key is down. At the clamps, movement beyond the outer lines is discarded, not banked.

The test helpers change too. Frame should inject relative motion instead of an absolute position. ResetInput must call MoveMouse before PollEvents and ClearMouse, so the warp's own motion event is consumed and then forgotten instead of leaking into the next test. The existing line-picking test should now expect the pointer to stay at 400 + dx. The level controller probably has to switch relative mode on while a level plays and off on every pause. The controller test pins that down separately.

New tests should sweep with several hand speeds, from 2 px per event up to 6 px across four events per frame. Each frame, they check that mx equals the start plus 1.2 times the total movement until a clamp stops it. After crossing 300 px right, mx should rest at kMaxX; the sweep back should end at kMinX. The lines visited should be exactly 1, 2, 3, 4, 3, 2, 1, 0. Two further tests cover the cases above. One checks that vertical motion and movement left over from before relative mode are ignored. The other checks that held keys win in both directions and that, after release, the target sits at the clamped sum of the key's place and the amplified step.